The PST reader sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the codepage header placed ahead of the pst headers. Several lines run well past the column limit, for example the public-strings GUID initializer and the error-pushing lambda in the name-to-id map loader. Other files show similar problems. I want these files brought into line with the formatter so a format check passes cleanly. No behaviour should change.

In this file the named-property loader has two style problems. Its include block lists "platform/text/codepage.h" before the two "platform/pst/..." headers, so the block is not sorted. The kPsPublicStrings GUID initializer sits on one long line, while kPsMapi next to it is shorter. The `bad` lambda also puts its `if (errors)` guard and the long `push_back(MakeError(...))` call on one line, and that call's continuation is indented far to the right.

I want to run the project's formatter over this file and the sibling PST files, not re-wrap by hand, so the output matches what a format check expects. The formatter moves the codepage include after the pst ones. It breaks the kPsPublicStrings initializer into two rows of eight bytes. It puts the `errors->push_back` statement on its own line under the `if`. kPsMapi comes out of the formatter unchanged in this file. I should not re-wrap it by hand to look symmetric, or the file will stop matching the formatter's output. The same pass should also tidy the related PST sources: split the stacked case labels, wrap long `MakeError` returns, re-align the chained ternary, and drop stray blank lines.

The byte values, the order of the `std::tie` comparison, and the error text must stay exactly as they are. Reordering the includes should be harmless as long as each header includes what it needs, but I still need a build to confirm that. The existing tests for name-map loading and property decoding should pass without any edits. The real thing to verify is that the formatter reports no further changes.